The "Globale Einstellungen" (global rule settings) dialog shows its window title and the label for allowed substitutions in friendly matches as fixed German text. Qt's translation tools cannot extract these strings, so the dialog cannot be localized. These user-visible strings should become translatable, as is already being done across the other editor dialogs.

In CDlgRegelaenderung's constructor, the window title "Globale Einstellungen" and the text "&Erlaubte Auswechslungen in Freundschaftsspielen" are built with QStringLiteral. That bypasses the translation system entirely, and lupdate will never see them. The fix is to wrap both in tr(), which is the same treatment the sibling dialogs (player search, shirt numbers, national team, stadium) are getting. The object name stays a QStringLiteral because it is an identifier, not display text. The same goes for the "00" used only to measure the width of m_number. The per-rule labels built in the loop from GlobalRules() come from elsewhere, and I'll probably need to check separately whether they are already localized.

The label keeps its "&E" mnemonic and its buddy, m_bar, so keyboard access is unchanged for the untranslated source. Translators have to keep an ampersand in their versions. Since this class uses tr(), it has to carry Q_OBJECT, or be reached through a context lupdate recognizes. I still need to check that in its header. A test can assert that the window title and label text still read the German source strings when no translator is installed, and that the label's buddy remains the scroll bar.